When a table file reports a size far larger than the available memory, as a damaged file system may, opening the table crashes the program instead of failing. Opening such a table should fail the way any unreadable table does: report "Can't Open Table File" with its path, leave the table closed and its file untouched, and let a later open of the repaired file work normally.

Today DbOpenTable reads the whole file into bytes and hands them to table->text.Adopt. It then reserves table->rows for an estimate of about size / 30 + 16 entries, builds the index with IndexOf at that size, and runs FileRowReader over the data. Each of these steps allocates in proportion to the file size, so a file with a huge reported size throws std::bad_alloc that nothing catches, and the process terminates. The read itself is being changed to use nothrow allocation and return an error, which catches the first big buffer. But if the read succeeds, the reserve, the index and the growth of rows while reading can still fail.

I'll wrap everything from Adopt through Read in one try block and catch std::bad_alloc. That covers every allocation in one place instead of adding checks at each step. In the handler I call ReleaseRows so the table drops any half-loaded rows and storage, and I issue the same Diagnose 118 message already used for a file that cannot be opened. Then I return nullptr without setting loaded, so the file on disk is never written. ReleaseRows probably needs a check to confirm it is safe on a half-built index. A test should make a sparse file of several TiB and expect nullptr, exactly that message, and an unchanged file size. After the file is shrunk back, the same table should open with its row intact. The test should skip under the address sanitizer or when overcommit grants any allocation.